The cab loader tests and their helpers don't match the project's formatting rules. Many lines run past the column limit. Small functions and structs are squeezed onto one line. The lambdas passed to `pumpUntil` are indented by hand in a style the formatter doesn't produce. Anyone who runs the formatter on these files gets a large whitespace-only churn mixed into their real edits, and any formatting check flags them.

The wanted outcome is that these test sources read exactly as the formatter would lay them out, with no change in what any test does.

The test files around the cab loader were written without passing them through the formatter. Several lines are too long. The `writeCab` helper, the `Plain.kvcabnew` setup, the `cabfile` `setProperty` call, the condition in `settleRig` and the `std::cout` level report in `DefaultRigKeepsAGuitarNearItsOwnLevel` all run well past the limit the rest of the project keeps.

The `Case` struct in `StatesNamingPackMembersWithTokensRestoreThatMember` sits on one line. The `pumpUntil` calls put the opening bracket of the lambda on the call line and the timeout after the closing brace, which is a layout the formatter rewrites. The shared helper header has the same habits in `get` and `settle`, and so do the view and file tests.

I want to fix this by running the project's formatter over these test files and taking its output as it is, rather than hand-wrapping lines to taste. Hand edits would drift again the next time someone formats. Accepting the tool's result means a later run leaves the files alone.

That includes choices I might not make by hand:
- The `cases` table in `MicrophoneMovesWithTheSpeakerCount` gets packed three entries to a row with aligned padding instead of one per line.
- The `members.add` call breaks right after its opening parenthesis.
- The `pumpUntil` lambdas move to their own indented block with the timeout on a separate line.

Fighting those with trailing comments or formatter-off markers would add noise for no real gain.

The risk in a pass like this is changing meaning by accident, so I treat it as whitespace only. String literals must come out byte for byte the same. That covers the pack member names carrying the `.kvcabpack_` and `.kvcabpacknew_` tokens, the Windows-style `C:\\Old\\...` path, and the level report text. A formatter can split long string literals when configured to, so I will check that none were split. Expected values in the case tables, such as 0.3f or 0.8f, must stay paired with the same inputs after repacking. The wrapped boolean conditions must keep the same operands in the same order. That matters in `settleRig` and in the rebuild loop of `PlayingAllocatesNothingThroughRebuildsAndLoads`, where `wasPending` and the convolver's pending length decide when a rebuild counts as seen.

The reformatting has to cover every file in the same test group together, not just this one. That means the shared helper with `set`, `get`, `playBlock` and `settle`, the view tests with the `ViewRig` mouse event builder, and the file format tests with their entry tables and hostile-offset loop. Doing it piecemeal would leave the same churn waiting in the next edit.

No test expectations change, so there is nothing new to assert. What pins this down is that the suite builds and the same tests pass as before. I will rely on the existing checks there: `rebuildsSeen` equal to 3, the speaker counts restored from token-named pack members, and the level bounds in the default rig test. The other thing to confirm is that the formatter is now a no-op on these files: a second run should leave every one of them unchanged.